StoreBandLimits writes the low-frequency limit into preference slot 71 with its own inline round-and-saturate arithmetic. The spectral settings code already does the same conversion privately. The two copies should use one shared definition so band limits and FFT settings cannot drift apart in how they store values.

Right now StoreBandLimits multiplies e.NuLowLimit by 100000.0 and rounds it. It then clamps the int64 result to the int32 range before writing CommonPreferenceTable[71]. It needs <algorithm>, <limits> and shared/Numbers.h just for that. The FFT settings code has a SlotOf helper that does exactly the same thing: round v×factor, clamp to INT32_MIN/INT32_MAX, cast. That helper sits in an anonymous namespace, so other files cannot use it. That is why the logic got duplicated here. Instead of copying the helper into this file too, I'll move SlotOf out of the anonymous namespace and declare it in the FFT spectrum header. The declaration will say the value saturates and does not wrap.

This file then includes FFTSpectrum.h and calls SlotOf(e.NuLowLimit, 100000.0). The three includes that only the inline clamp used can go. I should check that nothing else in the file still needs them. The behaviour must stay the same. A test should pin down a normal value scaled by 100000, a huge positive and a huge negative NuLowLimit saturating at the int32 bounds, and rounding at a half step.